When several pages are merged into one file, each entry's text is appended raw, followed only by CR LF. In the readable and main-text styles there is no heading or separation between entries. Merged output should open each entry with its heading, set entries apart, and leave out entries that have neither heading nor text.

Right now PartOutput only spools the text. Write forwards straight to out_, and Restart only restarts it. By the time the run lays out the merged file, nothing is left of the page's title or h1, and nothing tells it how the text begins or ends. To write an opening heading, the run has to know three things. It needs the heading and title, which it can ask for through WantsTitle/WantsHeading and the Titled/Headed callbacks. It needs the first bytes, to check whether the text already opens with its heading. It needs the last bytes, to count trailing line breaks. Re-reading the spool afterwards would mean reading back from disk, so instead I capture these while writing: up to kMergedHeadBytes from the start, and a rolling tail of kMergedTailBytes. Only `headed` parts do this, which is every style except rules. That way rules output costs nothing extra.

For the tail, a chunk that is at least as long as the tail bound replaces the tail outright. A shorter chunk is appended, then the front is trimmed. Restart has to clear the title, heading, head and tail too, or a retried entry would carry stale data. Tests should cover writes split across chunk boundaries, where head and tail must still be exact, and a restart in the middle of an entry.